There's no quick way to find out why the gateway can't reach the workshop network, the DVX line or the WLAN units. We need a connection test, runnable from the command line (`--check`) or the gateway page, that names the first failing layer of each link and exits 0 only when all pass.

Today the gateway options cover only headless mode, the data root, logging, help and version. The program object exposes its form, WLAN wiring and simulation, but nothing that could drive a diagnosis. A test that opened the serial line or bound the UDP port by itself would collide with the running gateway, because it owns both. So I'm adding a `check` flag to `GatewayOptions` and declaring `ConnectionCheckConfig()` on the program. It starts from the settings file, then plugs in callbacks that read the live state instead. For the DVX link that means port open plus controllers online, counted over addresses 1 to `dvx::kMaxAddress` where `OnlineState` is 0. For UDP it means whether the socket is active.

Edge cases are null links, which must count as closed and unbound rather than crash. The header needs the check module include. The parser and usage text learn `--check`, and the GUI's gateway page gets a panel that calls the config. Tests should confirm that `--check` sets the flag without raising an error, and that a missing link reports not open with zero controllers.